Importing an ONNX Dropout whose training-mode input is not a constant false is refused today, even when its ratio is a constant 0. With a zero ratio, training mode keeps every element unscaled, so the node acts as identity. Such models should import rather than fail.

Today Dropout passes its data through unchanged and does not produce the mask output. Whenever a third input (training_mode) is present and non-empty, it demands that this input be a single constant equal to 0, and otherwise refuses the node. That check is stricter than the semantics need. When ratio is 0, dropout drops nothing and scales by 1/(1-0), which is 1, so the data passes through whatever the training mode is. Exporters often wire training_mode to a graph input or a computed value, so those models get rejected for no real reason.

My plan is to look up input 1 with c.ConstantOf, treat the node as keeping everything only if that input is a single-element constant whose value is exactly 0, and skip the training check in that case. A missing or empty ratio defaults to 0.5 in ONNX, so it must not count as keeping everything. A ratio that is computed or has more than one element also does not count. The header comment needs updating to match. Tests should pin down four cases: a non-constant training input with a constant zero ratio imports as identity; the same with ratio 0.5 or a computed ratio is still refused; and a missing ratio still goes through the training check.